An existing folder of the user's that others, including its group, can write into is currently just tightened to 0700 and then used. Anything others dropped into it beforehand may already be inside. Such a folder should be refused and left untouched, with a clear message.

Today makeOpenedFolderPrivate refuses a folder that is a link, is not a folder, or belongs to someone other than `owner`. Any other existing folder gets fchmod'd to privateFolderMode when its mode differs. Tightening a folder that was group- or world-writable does not undo what others may already have planted there. So the check has to come before the chmod: if S_IWGRP or S_IWOTH is set, refuse with "其他用户可以写入它". A merely readable folder, say 0755, can still be tightened. I considered scanning the contents instead, but that is fragile, so refusing outright is simpler. The comment on ensurePrivateFolder needs the new reason, with the group named explicitly.

The test should loop over modes that are writable only through the group, only through others, both, or sticky-world (0777, 0770, 0730, 0702, 01777). For each it should check that Error carries the exact message and that the mode is unchanged afterwards. The existing "tightened to 0700" test probably uses a mode that is writable by others, so it needs a look. The main-window test also gains an own-but-open-to-all case.